When the user defaults file is damaged, it is read as empty and the next write replaces it, with no message. Every saved setting is silently lost, even when most of the file could still be read. A damaged file should be kept for later inspection, never written over, and reported with one console line. Whatever can still be read from it should stay in use and be saved back.

Right now the constructor calls loadPropertyList on path_ and keeps the result only when it is a dictionary. Anything else leaves values_ empty, and the next flush atomically writes over the file. Because loadPropertyList gives no value whenever any part of the file is damaged, a single bad byte throws away every key. I want to read the raw bytes with readFile and pass them to readPropertyList, which reports both what it salvaged and whether the input was damaged. A missing file (no bytes and not fileExists) still reads as empty with nothing logged. When readFile fails on a file that does exist, or the result is absent or not a dictionary, I count it as damaged.

When the file is damaged, I move it aside with keepDamagedFile instead of deleting or overwriting it, and log where it went. I set dirty_ only when something was salvaged, so the salvaged values are written back at the next flush. If the rename fails, writing would destroy the only copy, so I set a keepFile_ flag that makes flush return false and log that changes will not be saved. Tests should cover several things. A binary list with one unreadable entry keeps the other keys, the original bytes end up at ".damaged-1", and exactly one line is logged. Only the newest three kept files remain. When the rename is blocked, synchronize fails and the file's contents stay untouched.